When an ID3v2 text frame is edited or created with text that Shift-JIS cannot represent, such as Hangul or an emoji, and the encoding combo is set to Shift-JIS, the tag writer still stores the frame as Shift-JIS. The characters that do not fit come out as question marks and are lost for good. A frame that already existed and is rewritten this way is also saved without its terminator. Text the user types should never be silently damaged. Such frames should be stored in UTF-16, or stay in UTF-8 where that row's encoding and the tag version allow it.

Right now, newFrameEncoding takes the row's text code, or the combo's encoding if the row has none. It keeps only 0, 1 or 3 and switches wide text to UTF-16 only when the combo is on UTF-16. With the combo on Shift-JIS, a kHangul title stays at encoding 0. sjisOf then replaces every character it cannot map. SetFrameText has the same gap. When the existing frame is Shift-JIS and the text is wide but the combo is not UTF-16, it keeps encoding 0 and clears sjisTerminated, so the rewritten frame also loses its terminating zero. That old behaviour existed only to match how the program used to write these frames. It is not worth keeping when the result is lost text.

The fix follows from one rule: if needsWide says Shift-JIS cannot hold the text, the frame must not be Shift-JIS. In newFrameEncoding I widen the condition to "the combo is UTF-16 or the chosen encoding is 0". That way a UTF-8 row in a 2.4 tag stays UTF-8, since UTF-8 already holds every character. The existing check that turns 3 into 1 below version 4 still handles older tags. In SetFrameText, the branch that cleared the terminator now switches to encoding 1 with the default mark instead. That matches the combo-driven branch above it. The UTF-8 exception for a row code of 3 still applies there.

I also considered transcoding to UTF-8 whenever the text is wide. UTF-8 is not valid before 2.4, though, and UTF-16 is the encoding the combo path already uses for this case, so UTF-16 is the consistent choice. I also thought about keeping Shift-JIS and only restoring the terminator. That still loses characters, so it doesn't solve the problem.

Once the terminator-less branch is gone, no caller passes false for sjisTerminated. I am removing the parameter from encodeText and textContent, and with it the trailing true in newContent. A Shift-JIS frame then always ends in its zero. This also means the caller that used the false path, and anything else calling textContent with five arguments, needs a look so it still compiles. URL frames take their own path and are unaffected, because the SetFrameText adjustment is already guarded by kind != Kind::Url.

A few edge cases need care. Text that Shift-JIS can encode keeps encoding 0 under a Shift-JIS combo, so ordinary Japanese edits still produce Shift-JIS frames. For wide text, the byte order still comes from choice.littleEndian, and the mark resets to default, just like the combo-driven switch. A comment frame's mark sits at offset 4, but because the mark is reset this only affects reading, not the rewrite.

For tests, the replace case that expected bytes of 0 followed by question marks becomes a case where a Shift-JIS frame rewritten with mixed Latin, accented and emoji text, under a Shift-JIS combo, yields UTF-16 content. The insert-encoding tests should pin two things. First, wide text under a Shift-JIS combo in a 2.3 tag gives encoding 1. Second, wide text in a UTF-8 row of a 2.4 tag stays 3. Together these cover both outcomes of the new condition.